The typed-enumeration check in the JSON and XML variable readers assigns the converted byte inside a compound condition that relies on short-circuit order. This is hard to read and easy to break. I want the logic written plainly, with refusals and accepted values exactly as they are today.

Today JsonVariableReader::readEnumeration tests in one condition that the member is an unsigned number, that it is at most 0xFF, and that the converter recognises it. The cast to uint8 is assigned to converted in the middle of that expression. It only works because || short-circuits, so the narrowing cast happens only after the range check passes. Anyone reordering the operands could truncate an out-of-range value before it is checked. XmlVariableReader::readEnumeration has the same shape after parseNumber.

I'll split each into two steps. First, refuse if the value is not an unsigned number in byte range. Then cast and refuse if the converter does not name it. Both refusals keep the same "a value of the enumeration" message, so behaviour does not change. Tests should pin this down: a named byte is accepted, a value above 0xFF is refused, a negative or non-numeric value is refused, and an in-range but unnamed value is refused, in both readers.